Users want to save a print document from the queue to disk in two forms. One is a spool file that holds the archived lines byte for byte. The other is a plain text file with numbers normalised, where every page ends with a line break so the last line of one page never runs into the first line of the next. A document without pages should give an empty file. If reading a page fails partway through, the file already on disk must be left untouched, with no stray temporary file beside it. If the target folder is missing, the error should name the file.

The output code can already render a page to a canvas, plainly or with a profile. A page can give its spool text (carriage control, text and CR LF per row) and its page text. Nothing yet writes a whole document to a file. The obvious route is to concatenate every page into one string and hand it to the existing WriteFileAtomically that takes a string_view. That holds the whole document in memory, and for a long report that is wasteful. It also means the progress hook and message pumping would all happen before a single byte is written. I would rather stream page by page.

I give WriteFileAtomically a second form: a producer that writes through a byte sink. The string overload then just calls it with one write. The temporary file, the permission copy from the old file, the fsync and the rename stay where they are. If the producer throws, the temp-file guard removes the temporary file and the rename never happens, so the old file survives. That is exactly the "failure leaves the previous file" promise. The files test should write a two-page file, then fail after the first piece, and check that the old contents are kept and only one entry is left in the folder.

In the print output I add a shared SavePages helper. It holds a wait cursor, and for each page it calls a ReportPage step before reading the page. That step fires the document's OnProgress and calls ProcessMessages. The spool and text savers differ only in how they turn a page into bytes. Spool takes SpoolText unchanged. Text takes NormalizeNumbers of PageText plus "\r\n". The trailing CR LF is the fix for joined lines: without it the second page's first line would continue the previous page's last line. New files get mode 0666, which the umask then trims.

Edge cases. A document with zero pages still goes through the atomic write and replaces whatever was there with an empty file. A missing directory makes temp creation fail, which should raise EInOutError with "Cannot create file "<path>". No such file or directory". An ODBC error midway (a dropped table) must come out unchanged as the exception the caller sees, not be wrapped.

The model tests pin this down. An empty document gives an empty file for both savers. Spool export of the kundlista fixture, added through the archive tool, must equal the fixture exactly. Progress must be reported once per page and the cursor shown. For text export I set the decimal separator to "," and the thousand separator to ".". A page with "1", "0" and overprint " " carriage controls followed by a second page must give "Kund 17\r\n\r\nSumma      1234,56\r\nSida 2\r\n", with the thousand separator dropped and the overprinted line absent. The text test restores FormatSettings in its TearDown.

For the failure test I drop the user's table from inside the second progress callback, so the first page is written and the second read fails. Then I check the SQLite error text, that progress ran twice, that the previous file is intact, and that the directory holds one entry. I loop over both savers through a function-pointer type so each case runs for spool and text alike.